With English text, the Time sheet's radio buttons run into each other. Their words are wider than the designed boxes, so a label is clipped or overlaps the next button. On the CPU sheet, the two buttons after the fields lose width they do not need to lose: their right edge stays fixed where it was designed, even after the fields before them have grown. I want every radio label shown in full, with later buttons moved along rather than overlapped. I also want the CPU buttons to keep their designed width where there is room, narrowing only when they would otherwise pass the tab's edge.

Today makeRadio only moves each button to its designed top-left and never sets its size. A translated word that is longer than designed therefore has nowhere to go. RadioButton2 and RadioButton3 sit at fixed positions whatever the width of the button before them. The English width factor is going up too, so this gets worse, and the form3 check boxes are being widened on the same principle.

I'll give makeRadio a left bound that defaults to 0. The button takes the larger of that bound and its designed left, and the larger of its designed width and its sizeHint width. RadioButton1 keeps the default, so it stays where it was designed, assuming the designed left is not negative. The other two are chained with after(previous, 2), the same helper the CPU sheet already uses to line up its labels and spin boxes. A longer word then pushes the following buttons along instead of overlapping them, and a short one leaves the design alone. I prefer this to a layout manager because the rest of the form is placed by design rectangles and after(). The header declaration needs the new defaulted parameter.

On the CPU sheet, right is currently the designed right edge of Button1. When after(Label16, 3) pushes buttonLeft past the designed left, all the push comes out of the buttons' width. I'll compute right from buttonLeft plus the designed width instead, clamped to the sheet's inner edge. That edge is the PageControl1 design width less a small frame margin, which I'll name once at the top of the file. The buttons then keep their width unless the tab's edge forces them narrower. The loop that sizes Button1 and Button5 from buttonLeft and right still needs a look. If the fields push buttonLeft close to or beyond sheetRight, the resulting width could become tiny or negative.

A test should build the form under the English width and check three things. No radio button overlaps the next one. Each radio button is at least its sizeHint wide. Button1 and Button5 end at or before the sheet's inner edge, and keep their designed width when there is room.